When a user goes back from the finish page to start another conversion, the trace log stays switched on. The wizard pages then keep writing into the previous run's log, and the next run only appends. Each conversion should get its own fresh log, with nothing written between runs.

Today start_log sets the logger's file name, sets quiet when silent, and enables it. The logger empties the file only on the first write after logging was switched on, once per process. So a second conversion in the same process appends to whatever the first left, and the pages in between write into it too. I want the logger to get a start that empties the file when logging was off and simply goes on when it was already on, so that loading a profile and then running does not wipe the profile's lines. It also needs a stop that turns it off. The converter forwards both calls, and stop_log should use try_instance so it does not create a logger just to stop it. The finish page's on_back then calls stop_log.

A test should write a line before the run and check that the first run keeps it. It should then check that after stopping, lines write nothing and enabled is false. Finally, starting again on the same file or on another should empty that file before its first line.